The material editor's texture-selector coverage is split across two overlapping tests, and each misses part of the real workflow. One seeds twelve textures into the edit model before the editor opens, so it never exercises textures added while editing. The other adds a single texture during editing, so it never reaches a second selector page. I want one test for the realistic path. Twelve textures are added after the editor opens, and one is picked from the selector's second page. The choice must survive the next editor frame and reach the preview, and Apply must carry both the textures and the choice into the edit model.

Right now `TextureSelectorPicksATexture` pushes twelve textures into `editor.edit.textures` before `runMenuCommand(editor, CmdShowMaterialEditor)`. So the editor starts with them already in its copy. The test then pages forward, clicks a slot and checks the results straight after the click: `getValue` on the page widget, `getValue` on the image widget (60), and `materials[0].TextureIndex`. `TextureAddedInTheEditorSticks` covers the other half. It pushes one texture into `editor.materialEditor.textures` after opening, picks slot 0, steps a frame and checks the index and `editor.preview[0]`. Then it applies and checks `textureCount(editor.edit)` is 1. Neither test covers textures added during editing that need paging.

I'll fold both into a single test, `TexturesAddedWhileEditingArePickedFromTheSelector`. I keep `EnableTexture = true` on the edit model before opening, as the first test does, instead of clicking `kIdEnableTexture`. That keeps the test focused on the selector rather than the checkbox. The twelve textures move to after the menu command and go into `editor.materialEditor.textures`, so the edit model starts with none. The existing comment places texture 10 in the second page's second slot, so `kIdSelectorNext` followed by `kIdTextureSlot + 1` should still select index 10. The selector position checks against 400/300 stay as they are.

The main design choice concerns when to assert. The checks made immediately after the click mostly read widget values that the next `stepMaterialEditor` may overwrite. What matters is whether the choice outlasts a frame. So I keep only the selector's visibility and the file-name caption "t10.bmp" right after the click. Then I step once and assert `TextureIndex` is 10 and `editor.preview[0].textures.at(0).glTexture` is 60u. I drop the page-value and image-value checks. After `kIdMaterialApply`, `textureCount(editor.edit)` must be 12 and the edit material's `TextureIndex` must be 10. That shows the editor-side textures were carried over, not only the index. An index of 10 with no textures in the edit model would be the failure this guards against.

To make the setup shorter, I build textures with brace initialisation, `{"t…bmp", 50u + i}`. That relies on `Texture` being an aggregate whose first two members are `fileName` and then `glTexture`. I still need to check the struct to confirm the order and that nothing else comes first. The `addTextures` helper in the UI test fixture can use the same form for consistency. Some assertions in that fixture, such as the `blendSrc` and shown-image checks, are also being trimmed. I should confirm that the remaining expectations there still describe behaviour the code guarantees.

The merged test should pin down three things. A texture added after opening is reachable through paging. The selected index and the preview's GL texture hold across a frame. Apply copies the whole texture list along with the index. With that in place, the older single-texture test adds nothing, and I can remove it.